The module sheet reader quietly ignores near-miss spellings. A module type typed with the wrong case or stray blanks (say "input" or "Control  Rm") becomes a blank module with no assignments. An MFD mark such as "show" or "YES " leaves the channel unmarked. A row label like "mix minus on" or "MFD ch mode" is skipped entirely. None of this is reported, so users see missing settings with no explanation. Each of these slips should produce a problem note on the offending cell that says what was read instead, while exact spellings keep working as they do now.

Today the reader matches these keywords exactly. In the MFD row handler a module is marked only when the cell text is exactly "Show" or "Yes". Anything else leaves `mfd_bits_[m]` unchanged, and nothing is said. For the type in row 2, `ModuleTypeFor` maps an unrecognised string to code 3999, the blank module, and the assignment count follows from that. `ReadMixMinusRow` returns silently when `HeaderMatches` finds neither "Mix Minus On" nor "Mix Minus Off". So the information is lost at three separate points, and a case or spacing slip cannot be told apart from a deliberate blank.

I don't want to start accepting the near misses. The file format defines these keywords exactly, and loosening the match would change what gets stored. Instead I'll keep the strict reads and add notes after the fact, using a folding comparison. That comparison probably lives in a shared "nearest" helper that lowercases and drops blanks. Other sheet readers are gaining similar diagnostics in the same spirit, such as unnumbered rows in the channel scan and bad Opto/Relay slot headings, so notes through `problems_` are the established way to report this.

For types, the check runs right after the code is set in `ReadAssignmentRow`. It only fires when the type really became 3999, the text isn't empty, and the text doesn't fold to "blank". Those exclusions matter because someone who wrote "Blank" or "blank" meant it. I compare the folded text against each known type keyword and name the first one that matches, so the message can quote both what was typed and what was probably meant. The note goes on row 2 of that column.

For MFD marks, I add an else branch: if the mark folds to "show" or "yes" but wasn't an exact match, the note names the mark, the trimmed row label from column 1, and the module index.

For row labels, `ReadMixMinusRow` has to report whether it read the row, so it returns a bool. The caller notes a slip only when that read failed and the leading number `v` is 0, so numbered assignment rows are never suspected. The label check is a prefix test on the folded text, covering the MFD row labels and the two mix-minus labels. I still need to confirm that rows whose MFD labels match exactly never reach this point in the loop. If they did, a correct "MFD Ch Mode" row would fold to its own keyword and draw a false note, and in that case the exact matches would have to be ruled out before noting.

Tests should pin these cases down. "input" as a type yields module code 3999 plus a note naming "Input", while "Blank", "blank" and an empty cell give no note. A mark of "show" leaves the bit clear and notes it, while "Show" and "Yes" set the bit silently. A label "mix minus on" is not read and gets noted, while "Mix Minus On" is read into `mixMinusOn` with no note. A numbered assignment row never produces a row-slip note. I'd also check that an exactly spelled MFD row stays free of notes, for the reason above.